The platform layer cannot yet turn a host name into the numeric IPv4 and IPv6 addresses it resolves to. Callers that need to check or compare hosts have nothing portable to use. The layer should offer a way to get those addresses on both POSIX and Windows, with no duplicates, and an empty result when a name resolves to nothing.

The platform layer already hides OS differences for locks, environment lookup and similar services, each implemented once per OS behind a shared header. Name resolution has no entry point yet, so I am adding one declaration to the header and an implementation in each platform file. On POSIX I call getaddrinfo with AF_UNSPEC so both families come back. I set SOCK_DGRAM so each address appears once and not once per socket type, and I turn each result into text with getnameinfo and NI_NUMERICHOST. Identical addresses can still arrive more than once, so I dedupe with std::find while keeping resolver order, which needs netdb.h and algorithm.

A lookup failure returns an empty vector rather than an error code, which matches the documented "none when it resolves to nothing". Entries that getnameinfo cannot format are skipped. On Windows I use the wide GetAddrInfoW and GetNameInfoW with the existing widen and narrow helpers. The call is wrapped in WSAStartup and WSACleanup so it does not depend on Winsock being initialized elsewhere, and winsock2.h has to be included before windows.h. Tests should check that a literal IPv4 or IPv6 address resolves to itself, that localhost yields no duplicates, and that an unresolvable name yields an empty list.